CFilter is a model class, but it holds view concerns: a linked-control callback, plot size, handle boxes and captions. It also takes its layout and boolean flags as bare ints. The filter should hold only the unit's parameters, with typed layout and flags. Following a filter, and drawing it, should belong to the response graph.

Today CFilter carries a LinkedControl std::function and calls it from SetFrequency when fromUser is true and the layout is a crossover. It also stores the graph rect and hands out boxes and captions. That ties the model to the graph, and SetLayoutMode(1) or (0) says nothing to the reader. I am moving following onto the graph's Followers() and drawing onto Plot(). The graph then tells a follower only when a drag sets the value. A panel or file that sets a crossover already knows the new frequency, so notifying on fromUser would echo back to that control. Layout becomes FilterLayout::kBand or kCrossover. The int flags become bools.

In this test file the LinkedControl test goes, because the filter no longer has a callback. Following a crossover is now pinned by a graph drag test instead. That test checks that SetFrequency alone tells nobody, that a drag tells the dragged frequency, and that clearing the follower silences it. The CopyValues test needs the enum.